Several test fixtures repeat the same setup: start the plug-in, open a new document, and often force English. The copies have already drifted (some set the language, some don't). The settings dialog command tests should use the one shared "plug-in with a document open" setup.

Right now `SettingsDialogCommand` derives from `PluginTest` and has its own `SetUp` that calls `StartPlugin()` and `host.NewDocument()`. The line-command, adjust and length fixtures each keep a near-identical `SetUp` plus a `doc` pointer and a `Root()` helper. I'm putting that into one `DocumentTest` in the plugin fixture header, next to `PluginTest`. It starts the plug-in, keeps the new document in `doc`, sets `State().language` to `kEnglish`, and offers `Root(layer)`. That header then includes `document.h`, so this file and the others can drop their own include of it.

Here, `SettingsDialogCommand` just derives from `DocumentTest` and loses its `SetUp`. `RunDialog` and the tests below it stay as they are. One real difference: the shared setup forces English, which this fixture never did. I still need to check whether any dialog test here relies on the default language, such as expected text or a colour-name lookup. If none does, the existing tests passing unchanged is enough to pin the refactor.